Delivering a realtime event costs more than it should on the hot path. Each event copies its key, payload and cache key into owned strings. Each delivery also takes the registry lock an extra time just to confirm that its subscription is still registered. Deliveries should be cheaper while keeping the same unsubscribe and shutdown guarantees.

Today `receive` copies the subscription key, the payload and the cache key into `std::string` before calling `deliver`, and `deliver` takes the cache key as a `const std::string*`. The record stays put for the whole call, so those copies buy nothing. Only the cached payload outlives the call, and `run` already copies it into the map. I'll make `deliver` take a `const std::string_view*` and build the owned key only at `insert_or_assign`. Then `run` calls `registered`, which locks the registry and looks up the key to check the subscription is still there. After that it takes the lock again for the cache, again for `running`, and again for `in_flight`.

Instead I'll give `Subscription` an atomic `removed` flag. It is set under the registry lock by every path that takes a subscription out: `abandon`, `close`, and the swap in `shut_down`. A delivery reads it with acquire ordering, without the lock.

The cache write and both decrements can then share one lock section. `in_flight` has to drop before `s` is released, because a woken `shut_down` still needs the interpreter lock this thread holds.

Tests should pin three things. An unsubscribe that lands while a delivery waits for the interpreter lock skips the callable. A payload is cached only after a normal return. Shutdown neither hangs nor calls removed callables.